The console throws away measurement results. Tone, TX, RX, power, MAC readings and SDD exports are shown on screen and then lost. Each connection should be kept as a run in a persistent results store, with the store location, station and operator remembered between sessions. That way results can be reviewed later and traced to where and by whom they were taken.

This header only declares where the console keeps its state: StateFolder, SessionLogFolder, CommandHistoryFile and OptionsFile. Its comments say the INI options file holds only reconnectAutomatically. The results store now records each connection as a run and each result as a measurement. Its location, and the station and operator names its runs carry, have to survive restarts. I want those to live in the same options file under results/store, results/station and results/operator, not in a second file of their own. That keeps everything the console remembers under one XDG state folder with a single fallback rule.

The declarations themselves do not change. Only the documentation does: the top comment lists the options as kept state, and the OptionsFile comment names the new keys and points to ResultsRecorder.h. The recorder, the dialog wiring and the write-problem reporting live elsewhere. The RF test check that the last stored RX measurement matches the counters on screen covers the behaviour.